Every plugin instance currently draws the 480-pixel user-presets icon when its processor is constructed. It does this even in designs without the pack panel, where the icon is never shown. The icon should be drawn only by a browser that actually shows the pack panel, and only once. A browser without packs should show nothing for a user preset.

Today PluginProcessor's constructor fills userGroup->image by calling makeUserGroupImage. That function strokes UserPath onto a 480×480 image with a 0xff555555 background and draws the head in white. So every processor pays for that image, and the engine depends on an editor icon header. PresetBrowser::selectPreset then passes any group's image to packInfoView.setPackInfo without checking hasPresetPacks. That means a browser with no pack panel still gets the pack data. I want to move the drawing into the view as a static helper on PresetPackInfoView. selectPreset should call it lazily when the group's kind is PresetGroupKind::user and no image is cached yet. The result gets stored in a member on the browser, so the image is drawn only once. The whole pack-info update should also be gated on hasPresetPacks. I considered keeping the image on the group but drawing it lazily there. I rejected that because the engine would still need to know about icon drawing.

The processor no longer sets userGroup->image, and the store test's width and pixel checks on that image have to go. The new browser test should pin down four things. A browser built without packs gets no valid image. With packs, the user group's name appears. The image is 480 wide, with a grey corner and white at the top of the head. Selecting another preset and then the user preset again gives back the identical image, which proves it is drawn only once.